The benchmarks each make their own scratch data home and delete it by hand at the end of main, with an extra empty-string check when the folder cannot be made. If a run exits early, the folder stays on disk. Each benchmark also handles the folder in its own slightly different way. I want the scratch homes cleaned up automatically whenever their owner goes away, in the same way the tests already handle their scratch folders.

In this benchmark, Home holds the folder as a plain string filled from bench::MakeScratchFolder(). MakeHome returns false when that string is empty, and main walks both homes at the end and calls fs::remove_all on any non-empty folder. The other benchmarks follow the same pattern. The cleanup only runs if control reaches that loop, and every caller has to remember to write it.

I'll use the tests' ScratchFolder here, built as ScratchFolder("pixmarko-bench", bench::ScratchBase()), so its destructor removes the directory. The homes live in function-local statics (ManyHome, MeasuredHome) that are filled in later by MakeHome, so Home cannot hold a ScratchFolder directly. I'll wrap it in std::optional, emplace it in MakeHome, and have Use read the path through folder->Path(). The empty-string check goes away, because construction now stands for creation. I should probably check how ScratchFolder reports a failure, since this benchmark no longer checks for one itself. In main I still reset both optionals explicitly instead of leaving it to static destruction at exit. That keeps the removal at the same point as before, after RunAndSummarise, and before any Qt or application teardown order can matter.

The other benchmarks change in the same way. The ones scoped to main just hold a const ScratchFolder. The card home becomes a unique_ptr that is null when storing fails. With this, the duplicated Contents and ReadFile helpers can move to a shared Files header. A quick check is enough: a normal run should leave no pixmarko-bench folder under the scratch base.